The hide animation only darkens the heroine. Even in its last frame she is a full black silhouette, and the goggles layer is still drawn over her. She should melt into the hiding place. In the final frames she should fade out until only a glint of her eyes shows in the dark. Separately, the box prop sits slightly too high against the ground and needs lowering.

Right now HideFrame only sets s.ex.dim from a four-step table, ending at 0.9. The figure never thins out. It turns into a nearly opaque black shape, and the goggles cell still draws for every hide frame. Pushing dim toward 1 would just give a solid black blob. What I want is a real fade in the figure's alpha, so I'm adding fade and glint to Extras. DrawFigure needs to group the figure whenever fade > 0 and then paint the group with 1 - fade alpha. When glint is set, it draws two moonlit eye ellipses on top, unfaded. I'm easing the dim steps to 0.65 and 0.85 so the dimming and fading don't stack too hard. Fade starts at frame 2 and reaches 0.65 at frame 3, and frame 3 also gets the glint.

The goggles layer has to skip any cell with fade > 0.5. That check belongs in both DrawCellGoggles and the DrawSet loop, or the goggles would float over a vanished face. In BoxFrame I'm lowering propAt and showBelow by 2 together, so the clip line keeps its 1-unit gap below the box top. A test should check the fade and glint per frame and confirm that goggles are skipped only on the last hide frame.